A pending wait-on-mask request can sometimes complete reporting no events at all. That confuses callers, who expect a completed wait to carry at least one event bit. A wait should only complete when a real, non-empty set of events is handed back.

Today NotifyEvents first checks that MaskResultLocation is set and that Port->HistoryMask is nonzero. Only after that does it take the mask with InterlockedExchange and write it to *result. The check and the exchange are two separate reads. EventNotifyBusy only keeps other callers of this routine out. Some other path that clears or resets HistoryMask, probably a mask change or purge, can still run between them. In that window the exchange returns 0 and we still complete the wait with a zero result and Information set to sizeof(ULONG).

I'll do the exchange once and decide on the value it returns. If that value is zero, the wait stays pending and MaskResultLocation is not cleared. When result is NULL, I leave HistoryMask alone so the gathered events are kept for the next wait. I don't want a plain read before the exchange, because that brings the same window back. A test should race a HistoryMask clear against NotifyEvents and check that no wait ever completes with a zero mask.